After an extraction saves its XML report, the main window gives no quick way to reach the file. The user has to remember where they saved it and browse there by hand. The window should offer "Apri cartella", which opens the folder holding the last saved report in the system's file manager. It is usable only once a report has been saved. A later run that saves nothing (for example a cancelled save dialog) keeps the previous report as the target. If the file manager cannot open the folder, a warning box names the folder so the user can open it by hand.

Today MainController::run records the outcome in last_run_, ends the progress and sets the status line, but it keeps no report path beyond last_run_. So once a later run replaces last_run_, the controller has nothing to point a file manager at. My plan is to keep the path of the last report separately. I will set it only when the outcome is RunOutcome::saved and enable the action on the view at that moment. I prefer this to reading last_run_ because a cancelled save dialog replaces last_run_ but should not lose the earlier report. The report path comes from a save dialog and on Windows may mix both separators. A small folder_of helper cuts at the last '/' or '\\', gives "." for a bare name, and keeps the leading separator when the name sits at the root.

open_saved_folder does nothing before the first save. Otherwise it asks the host to open the folder. When the host refuses, it shows a box through host_.message_box with main_layout::open_folder_failure(folder), the application title, and an OK-plus-warning-icon style. MainView needs a new enable_open_folder method, and the fake window has to implement it. main_layout needs the action's label and the failure text, and the real window and host need the button, the menu entry and open_folder. Those still need a look.

The controller test should check several things. Before any save, nothing is opened and the action stays disabled. After a saved diabete run, the action is enabled and saved_report() matches the chosen path. A following tao run with the save dialog cancelled still opens the "referti" folder, with no box. With host.folder_opens false, exactly one box appears, its text contains the folder, and it carries mb_ok | mb_iconwarning.